Some service-frame tests are weak or can hang the test run. The pause test passes even if pausing does nothing. A failed wait for the first tick leaves the service thread running. A failure-path death test whose service never ends blocks forever instead of failing. I want each of these to fail cleanly and within a bounded time when the behaviour is wrong, so a regression shows up as a red test and not as a stuck CI job. I also want the pause test to really check that a pause holds the wait's clock.

In PauseHoldsTheClock the controller thread sends kServiceControlPause itself, sleeps 2500 ms, then continues. The elapsed time is measured only after controller.join(). Joining alone already lasts the controller's 2.5 s sleep, so the check of at least 2.5 s holds whether or not pause stops the clock. There is also a race: the pause can arrive after WaitInterruptible(1000) has started. I'll send the pause from the test thread before the wait begins. I'll take the time right after the wait returns and before the join, so the number reflects only the wait: the paused stretch, then what remains of the second.

In StatusesOfARunFromStartToStop, the ASSERT_EQ on the event count returns from the test body while the service is still running. The stop is never sent and the join never happens, and a joinable thread going out of scope probably aborts the whole binary. I'll store the count, always send kServiceControlStop and join, and only then check it with EXPECT_EQ, keeping the same message. The join stays bounded because the wait notices the stop within a second.

The EXPECT_EXIT blocks in FailuresEndTheProcessWithTheirCodes call ServiceMain in a forked child. If a regression stops the service from ending, the child never exits and the test hangs. I'll arm ::alarm(20) just before ServiceMain. A stuck child then dies by SIGALRM, which ExitedWithCode(1) rejects, so the test fails. The same guard belongs in the checker service's FrameFailuresEndTheProcessWithTheirCodes death tests. Both files need <unistd.h>.